The team database holds shared "current team" and "current player" cursors. Every team lookup moves them, and several dialogs set or clear them by hand. Nothing actually needs this state, yet each team or player deletion has to scrub it. I want lookups to have no side effects and the shared cursors gone, with each window tracking its own selection.

Right now `SelectTeam` wraps `LookupTeam` and also writes the result into `TeamDatabase::currentTeam`. The custom team editor uses that side effect: `SelectSourcePlayer` finds the player through `db_.currentTeam`, and `SearchPlayer` clears it. `DatabaseChange` mirrors `currentPlayer`, and `ForgetTeam` has to null both cursors, and `DeletePlayer` the player cursor, before records are released. Session code also sets and clears `currentTeam`. Because the state is global, it leaks across windows and forces cleanup everywhere. I am dropping both fields and `SelectTeam`. The editor gets its own `sourceTeam`, set in `SelectClub` and reset in `SearchPlayer`. `ResolveTeamChoice` can then take a const database.

Keeping the cursor but setting it more carefully would still leave every deleter responsible for it, so removing it is cleaner. Season import and the loader tests stop relying on it. In this test, I replace the `SelectTeam` checks with `LookupTeam` ones. They should pin down that matching is exact and case-sensitive, so "1927 yankees" gives null. They should also pin down that when two teams share a name, the first one wins.